When a server answers a failed API request with a huge body, megabytes of it, the CLI dumps the whole body into the error line. Error messages should quote only the beginning of such an answer and say how much was left out, so the terminal stays usable.

Today `OmbrelApiClient::send` handles a non-2xx status by running the body through `to_utf8_lossy`, trimming it and pasting the whole thing after "HTTP {status}: ". A multi-megabyte error page ends up verbatim on stderr. The AI error path in `http_error_text`, the branch-name check, the app reply reader and the registry version check all quote outside text the same way. I want one shared helper in base that keeps the first 4096 bytes and adds an ellipsis plus "(N more bytes)". Each of these sites should call it, so no site rolls its own cut. I trim the body before cutting so the count covers only real text, not surrounding whitespace. An empty trimmed body must still drop the ": " separator. The direct `utf8.h` use probably moves into the helper.

The test answers GET /v1/z with a 503 whose body is a space, 5 MiB of 'h', and a newline. It checks that stderr holds exactly the first 4096 bytes, the "\u2026" marker, and the count of the remaining bytes. That pins down the limit, the trimming order and the message format. A matching test on the AI path covers the JSON "error.message" case.